Splines that come with control points and a degree but no knot vector are dropped today. The spline is refused as malformed and draws nothing. Such splines should draw as ordinary clamped splines, running from the first control point to the last, so these drawings are no longer missing curves.

Right now spline_points copies g.knots straight into the Spline and passes it to well_formed. That check wants one knot more than control points and degree together. An empty knot vector can never meet it, so a spline without knots is refused, even though its degree and controls would be enough. The usual reading of "no knots" is a clamped vector: degree + 1 equal knots at each end with even spacing between. I'll build that in the curves code next to well_formed and declare it in the header, so the knot logic stays in one place. spline_points then falls back to it only when g.knots is empty. Knots that are given, even bad ones, still go to well_formed unchanged.

For edge cases, if the degree is below 1 or there are fewer than degree + 1 controls, I return an empty vector. well_formed then still refuses the spline, which is the right result. When count is exactly degree + 1 there are no inner knots, just 0s then 1s. Tests should pin down the exact vector for 5 controls at degree 3, the degree 1 case with two controls, and an empty result when there are too few controls.